Card classes are described by static tables whose type names use "Spec". That wording does not say what the tables hold, which is the fixed column layout of a card class. Cards drawn at the nodes they name also repeat the same drawing plumbing in each class. That plumbing fills the node-name table and its overflow vector, rejects out-of-range node numbers, checks the colour array size and wraps the draw call. I want the description types named for what they hold, and that plumbing written once for every node-drawn card. New card classes should then be shorter and harder to get wrong. Behaviour must not change.

Today UFemConcreteCard takes a UFemConcreteCardClassSpec and builds one UFemCardColumn per entry, numbered from 1, with that entry's column type and card-name card type. isRequiredColumnAtIndex looks up the same table. It subtracts 1 from the unsigned index and compares against the table size, so index 0 wraps to a huge value and comes back false. UFemMakeConcreteCardClassDescription turns the table into a UFemCardClassDescription. numberOfColumns is the table size plus one for the label, and the label lambda holds the table by reference. All of this is sound. The problem is the name: "Spec" says nothing about what the type is. I am renaming the column and class types to UFemCardColumnShape and UFemConcreteCardClassShape, and the spec_ member and the parameters to shape. The logic stays exactly as it is.

The other part is putOneNodeCardName. It writes the card's own name into slot 0 when the table has room, otherwise puts it into the overflow vector, and returns 1. Node uses it, and then repeats by hand the nodeNo-not-zero program error, the colour array size check, the null drawing-info check and the "return true" wrapper. RestraintEquation answers numberOfNodeForDrawing with numberOfRestraintEquationPairs() + 1, so it cannot use a one-node helper. It probably has its own table-filling code.

I could generalise putOneNodeCardName to fill several names, but every card would still write the table plumbing and the OpenGL wrapper. I prefer a shared base for node-drawn cards. Each card gives numberOfNodeForDrawing, nodeCardNameForDrawing and a drawAtNodes that takes a reference to the graphic drawing info. The base fills the table, checks ranges, validates the inputs and returns. That leaves putOneNodeCardName with no callers, so I am deleting it here. checkOneNodeColorCardValueArraySize stays; it probably still needs a look to see whether anything outside the new base calls it. In the same spirit, cardClassObject becomes a single call to a template that owns the function-local static.

Lifetime matters. The label lambda stores &shape, so the shape must outlive the description. The per-class tables are namespace-scope statics, which is fine, and the rename must not tempt anyone into passing a temporary. Everything else has to move with it. The header comment's how-to steps need updating, and so do every card class's column table, class description and constructor call, including RestraintEquation's expandable-column description. The header's drawOpenGLToDrawingBuffer declarations need the same treatment. Anything else in the project that names the old types or putOneNodeCardName needs a search.

Tests should pin down that nothing visible changed. For Node and RestraintEquation, the column count, column labels including the "Column %lu" fallback, the required flags, and isRequiredColumnAtIndex at 0 and one past the end should all match. Node should still report one drawing node, its own card name, and raise on any other node number. RestraintEquation should report pairs + 1 nodes, and the overflow path should still fill correctly when the caller's table is too small. A colour array of the wrong size should still report its error.